The design canvas has no clipboard and no zoom. Items cannot be copied, cut, pasted or duplicated, not even from one open window into another, so any layout has to be rebuilt by hand. The view scale is also fixed, which makes small barcodes hard to place and large designs hard to see as a whole. I want the usual Copy, Cut, Paste, Duplicate and Select All on the canvas, plus zoom in, zoom out, Ctrl+0 back to the starting scale, and a fit-to-design view. Pastes must be undoable, and clipboard junk must never break the design.

Right now the Widget offers file actions, the edit actions and a delete button on top of an undo stack. Nothing puts a selection on the clipboard or reads one back, and the graphics view keeps whatever transform it starts with. The existing tests already lean on a few pieces. Section text comes from sprFileBytes, the undo stack from undoStack(), and the bar, text and panel from WidgetTestAccess. That makes a clipboard format built from the same section text the obvious choice.

I want the clipboard to carry plain text in the save-file section form, so a copied bar starts with "[BarItemInfo]". The other way, keeping pointers to the copied items inside one Widget, would fail between two windows, and that case matters most. With text, paste is the section loader run over clipboard bytes. The pasted items then go in as one undoable step, become the selection, and the panel is refreshed from them. The header gains slots for copy, cut, paste, duplicate, select all and the four zoom actions. It also gains a helper that turns section bytes into items, an event filter, a list of canvas actions and a zoom label. createCanvasActions has to run in the constructor after createEditActions and before the initial items are made.

Placement is the tricky part. If the originals are still in the design, pasting on top of them hides the copy, so I shift it. In the test the pasted bar sits at (20, 20), and barXSpin shows 20 because the panel follows the new selection. In a window without the originals the paste goes to the right edge of the existing design at y 0, past the text item's scene bounding rect. In an empty design that edge is 0.

The clipboard can hold anything. Empty text, plain words, a section with a value that is not a number such as "BarAtX =zzz", and CRLF text with repeated "[FileInfo]" headers all have to come to no harm. A section with no usable values may still make an item with default values. What must not happen is a position outside the allowed range, so every item has to stay within x 0 to 79999 and y 0 to 77. Probably the loader's clamping covers this, but I still need to check it on the paste path.

The tests should pin the clipboard prefix, the item count after paste, the offset position, selection and panel value in the same window, and the right-edge placement with mode kept in a second window. They also check that one undo removes the paste. For zoom the view starts at m11 0.58, ZoomIn raises it, Ctrl+0 brings it back to 0.58, and fit-to-design raises it for the default design. These tests need a shown, exposed window, because the key sequences have to reach the actions.